A full list cache holds each row's 20 field values as separate wide strings. For 20000 rows that is 400000 strings, so the memory cost is large. Cached rows should take far less memory, and each field should still read back as the same text it has today.

Today RowTexts is a std::array of kFieldCount QStrings. Every cell is its own UTF-16 allocation with its own header. The values arrive from the file as UTF-8, and most of them are short or empty, so the per-string overhead and the doubled character width take up most of the cache. My plan is to store a row as a single QByteArray of the raw UTF-8 bytes, with the fields placed end to end. Next to it goes an array of kFieldCount + 1 end offsets, where ends[0] is 0 and ends[k + 1] marks where field k stops. A field(k) accessor decodes one slice on demand, and set(k, utf8) splices in a replacement and shifts every later offset by the change in length. Sharing or interning strings across rows would save less and add lookups, so I am not doing that.

Edge cases: empty fields give equal offsets, and replacing a middle field with a longer or shorter value must keep the fields after it intact. Every place that indexed RowTexts like an array, probably inside TDbData and the cache itself, now has to go through field() and set(), and that still needs a look. Tests should pin down round-tripping of non-ASCII text, empty values, and set on the first, middle and last fields.